The Win32 platform layer has no way to locate the user's desktop folder or a writable per-game data folder, so games cannot find where to put saves and settings. Two things are wanted. First, a query that returns the desktop path. Second, a query that returns an application-data folder, either per-user or shared by all users, laid out as publisher/game/ and created on demand. The publisher comes from the "publisher" setting. Both should follow the engine's buffer convention: report the needed size when the caller's buffer is too small, and -1 on failure.

This file already iterates directories and resolves full paths, but nothing asks the shell for special folders. I'm adding two entry points built on win::SHGetSpecialFolderPathA, which I bring in through the Win32Folders header. For the desktop I use CSIDL_DESKTOP and pass the result through GetFullPath so it comes back in the engine's path form. I then copy as much as fits into the caller's buffer and always null-terminate it. The function returns 0 on success, length+1 when the buffer was too short, and -1 for a null buffer, a non-positive size or a shell failure.

For user data I pick CSIDL_COMMON_APPDATA or CSIDL_APPDATA from allUsers. I append a trailing '/' if the base lacks one, then add the publisher prefix and the game name. The publisher is the "publisher" setting plus '/', or "Nimbrel/" when that setting is unset. I compute the needed length before touching the disk, so an undersized buffer only gets a size answer and no folders are created. Both levels have to exist, publisher and then game, so a small EnsureFolder helper creates one level. It ignores CreateDirectoryW's result and checks GetFileAttributesW for a directory instead, which treats "already exists" as success. That helper needs a UTF-8 to UTF-16 conversion. The file-level converters in the files shim are moving out to a shared Win32Utf header so they can be reused rather than copied. Whether this file picks Utf8ToUtf16 up through that header still needs a look.

Tests should pin down the size contract: an exact-fit buffer, a buffer one byte short, and a null output. They should also check the default versus configured publisher, that folders are created only when the buffer is large enough, and that the returned path ends in the game name followed by '/'.